The main window's menus and toolbars are incomplete. There is no Tools menu listing the user's own tools, the Window menu does not list the open windows, and only the standard toolbar exists. Insert and Macros toolbars are also wanted. Toolbar buttons always use the program's own bitmaps, which clash with the desktop. This matters because users expect the usual editor layout and icons that match their theme.

The menu description header has item kinds for commands, separators, recent files, code pages, toolbars and submenus. The other lists are fixed at build time, so a Tools menu filled from the user's configured tools can't be described, and neither can a numbered list of open MDI windows. I'm adding two placeholder kinds, UserTools and Windows, that the frame expands when it builds or refreshes the menu, the same way RecentFiles works. The "Toolbars" submenu needs its show/hide commands in a known order now that there are Insert and Macros toolbars alongside Standard. So I'm exposing ToolbarToggles plus InsertToolbar and MacrosToolbar spans.

For images, I don't want to fold the theme name into the command catalogue row. A separate CommandIcon table keyed by id keeps the theme name next to the fallback resource name under ":/toolbar/". FindCommandIcon returns null when a command has no image. In the router's CommandImage, a row's own icon still takes precedence for the resource name, and the theme name is tried first when one exists. Tests should check that every toolbar id other than 0 resolves to an icon, that every toggle matches a toolbar, and that FindCommandIcon returns null for a command with no image.